The play-through helper runs 15 frames on the disk device. That device plays much faster than real time, so sound decoded for later frames can be cut when the ring buffer fills. Every frame's sound should reach the device in full, so the captured output is complete and reliable.

Today PlayThrough runs each frame with KinetDoFrame, spins on KinetWait, and advances with KinetNextFrame. Only after the loop does it take the master SoundTrack and drain it. Since the disk device runs ahead of the picture, frames arrive as fast as they decode and nothing makes a frame wait for the ring to free up. Judging by the neighbouring test, frame sound that does not fit is probably cut, because underrun silence is now capped to what tops the ring up. I'll hoist the master lookup above the loop. Before each KinetDoFrame, I'll call KinetSoundCheck until capacity() minus held covers h->AudioSize[0], still bounded by in_time() so a stuck device cannot hang the test. A null master skips the wait.

Slowing frames to real time would defeat the point of a fast disk run, so I'm not doing that. The test should check that the captured output holds every frame's sound uncut. One thing to look at: the wait uses AudioSize[0] for every frame, which assumes it matches each frame's sound size.